On the verify-cell wizard page, when no existing cell address path matches the cell's name, nothing tells the operator. Finish then quietly creates a new path from the level edits. The page should say so plainly, so the operator checks the level names before committing.

Today DlgVerifyCell fills the candidate combo in FindCandidateCells and sets the level edits from ProposedPath. When m_candidates.Items() is empty, the combo just ends up empty and the edits show a proposed path. There is no indication that Finish will build that path as new nodes. I'll add a word-wrapped QLabel owned by the dialog. It sits under the last level edit, matches the combo's x and width, and starts hidden. FindCandidateCells toggles it from whether the candidate list is empty, guarded against a null pointer in case that runs before OnInitDialog. Only a forward declaration of QLabel goes in the header.

I'll expose NoPathText() and NoPathLabelId (the new CellPathControl::NoPathNote, 5009) so tests can find the label and check its text. I'm also anchoring the combo, the edits and the note to stretch horizontally. The final page's preview will count the new path nodes, matching this warning. A test should check that the note is visible exactly when there are no candidates and hidden otherwise.